The easy LFO and main volume settings are recomputed from their parameters on every sample. Each pass calls an exponential or power function, even though these parameters almost never change between samples. This wastes CPU in the audio path. The engine should only redo that work when a parameter's value actually changes, and the output should stay exactly the same as it is now.

Right now updateEasyLfo calls modulation::easyLfoAmount and std::exp2(10*speed - 5) on every call, and updateMasterGain calls std::pow(10, (50p - 40)/20) unless p is below kSilentVolume. The comment I plan to add says these follow their parameters every sample. A parameter is far more likely to stay the same between samples than to move, so nearly all of this transcendental math is redundant. I'll keep the last parameter value each result was computed from and skip the math when the new value compares equal. I'm choosing this over a dirty flag set by parameter writes because it needs no changes wherever params is written. The cached result is also exactly what a fresh computation would give, so nothing audible changes.

The edge case is the first call. The cache has to miss even if the parameter happens to equal whatever the sentinel starts at. A quiet NaN handles that, because NaN compares unequal to everything. So the header gets a NaN constant, three members for the last-seen values, and an include of limits. The amount and speed caches must stay independent, so a change to one doesn't skip or force work on the other. Tests should check that the first call computes values, that a changed parameter updates its output, and that the silent zone still gives a gain of zero.